The mapgen tools carry the same 4-connected flood fill, which splits a grid into pieces of equal value and counts each piece's pixels, in several places. The text-placement code has its own copy working on an OwnerGrid. The map builder has another working on a flat value vector. The drawing code runs the same loop inline to find each territory's main piece. These copies can drift apart, and a fix made in one is easily missed in the others. I'd like one shared labelling routine that every caller uses, with each caller's results unchanged.

In the text-placement file, `Pieces` takes an `OwnerGrid` and walks it with a stack. It gives each pixel a piece id, counts sizes into the caller's vector, and finds neighbours through `g.Inside` and `g.At`. `BridgeIslands` calls it twice: once to find which territories have islands, and again on each round of joining. The map builder file has a near-identical `Pieces` over `value`, `w` and `h` with hand-written bounds checks. The drawing code's `MainPieces` runs the same fill over `white`. It skips zero pixels as starts, but a nonzero region still only grows over equal values. So there are three copies of one algorithm.

I'll make the vector form the single public version. The vector signature fits every caller, because an `OwnerGrid` exposes `owner`, `width` and `height`. An `OwnerGrid` overload would tie the drawing module to the grid type, and that module has no need for it. The function goes next to `MainPieces`, declared in the drawing header, which both other files then include. `MainPieces` is rebuilt on top of it. It labels everything, zeros included, and then records `ownerOf` per piece by sweeping the pixels. Sea pieces get owner 0 and land in `best[0]`, which is harmless because `best` has `territories + 1` slots.

I need to check the behaviour matches. In the grid version, `g.Inside`/`g.At` probably equal the explicit bounds test and `y * width + x`. I should confirm `At` indexes row-major on the owner width, as the drawing struct's `At` does. The stack order and the equality check are the same in every copy, so ids come out in the same scan order and sizes are identical. `BridgeIslands` picks the main piece by size. Because the labels match, its choices should be unchanged. One more check is that no other file in the namespace defines a `Pieces` that would now clash with the shared one. The text-placement copy sat in an anonymous namespace, and the builder's probably did too.

A test should label a small grid holding two separate regions of one value plus a background. It should check the piece count, each size, and that the two equal-valued regions get different ids. A second test should confirm that `MainPieces` still marks only each territory's largest white piece and leaves sea at 0.